When two copies of a QSO are merged and one is a LoTW row whose time has seconds left at 00, the merged entry is not accepted as holding everything that copy had, even when the other copy logs the same minute with real seconds (for example 120045). Times of the same minute should count as held, so the two copies merge cleanly instead of being kept apart as though a value would be lost.

At present, holdsAllOf lets a frequency, timeOn or timeOff of the copy pass if it equals the merged value or if tellsMoreOf(ours, theirs) holds, which I take to mean ours is a more precise telling of theirs. For a LoTW row whose time is probably 120000 against a merged time of 120045, neither is true. The 00 seconds look like a distinct value, so the check returns false and the merge is probably refused. The same happens with a time read from a file of HHMM times, where the seconds are padding and not something the operator logged.

I am splitting the rule. Frequency keeps the plain tellsMoreOf test. For the two time fields, I compare ours against only the first four characters of theirs, the HHMM part, so any time of the same minute counts as held. I prefer this to special-casing "00" seconds, because the seconds of the copy carry no value of their own whatever they are. A copy time shorter than four characters skips the new rule and must match exactly. I also update the comment above the function to say this. The test should merge a LoTW row with a logged copy at 120045, expect the merged row to keep 120045, and expect it to be reported as a merged entry with LoTW Y/Y.